The file system's cache of path resolutions uses more memory and allocates more often than it needs to. Each asked-for path keeps its own copy of the disk path it resolved to, once for the exact name and once for the realm-preferred name, so many spellings of one file store the same string many times. Looking up partially spelled folders also builds a temporary string for every prefix tried. Resolution runs on hot paths, so cached answers should be shared, and lookups should not allocate, without changing any results.

Today each `Resolved` entry in `resolutions_` holds two `std::string`s, `preferRealm` and `exactName`, with a known flag for each. It also has an `exactNameIsKey` trick so that a found disk path's own entry can point back at its key. `resolveTyped` copies `found` into the entry under the lock, and `knownResolution` picks among the flags. The result is one string copy per asked path and per realm choice, even though the answer is usually an existing disk path that already sits as a key in the same map. In `spellFolder`, each `spelledFolders_.find(folderAsAsked.substr(...))` allocates a new string.

I plan to make both fields pointers. A null pointer means unknown. A pointer to a shared empty `kNotFound` means a cached miss. Any other value points to the key of the found path's own entry, which `try_emplace(found)` creates when it is missing. That key is stored once, however many paths name it, and the `known` flags and the `exactNameIsKey` special case go away. Keys of `std::unordered_map` nodes keep their addresses across rehashing, so the pointers survive inserts. They would dangle if single entries were ever erased, so I still need to check every place that erases from or clears `resolutions_`. The case where `found == path` must resolve to the entry itself. The type may only be reported when a pointer is present.

For the folder lookup I'll give `spelledFolders_` a transparent hash (`StringHash`, `std::equal_to<>`) so it can be searched with a `string_view` prefix. In `findSpelling`, `folderAsAsked` becomes a `thread_local` buffer that is reused between calls. That is only sound if nothing keeps a reference to it across calls and the function never re-enters itself, which I need to confirm.

Tests should pin down four things. Two spellings of one file must resolve to equal results. A miss must be cached as a miss, not left as unknown. The exact and realm-preferred answers must stay independent. Types must come back as the listing told them.